The module simulator handles serial channels but has nothing for a module's Ethernet port. A PC driver that sends NET_CONFIG (set IP or query port info) or NET_DATA frames gets no answer, and the interface side never sees any traffic. I want the simulator to answer NET_CONFIG with the proper acknowledgements, including the port's MAC, and to carry Ethernet frames both ways between the PC and a local TAP interface, with a correct frame check sequence on frames sent to the PC. Without this, the network side of the driver cannot be exercised at all.

Right now the wire-format code decodes the PC's session and serial packets: QUERY_IOSERVER, the bare 16-byte header forms, and the COM config and data packets. It encodes the COM_* replies. Nothing understands the Ethernet group. So the first job is to teach this file two new incoming shapes and two new outgoing ones. The simulator's port wiring and the command-line keys (eth, mac, ignoresetip, ignoreportinfo) are handled elsewhere.

NET_CONFIG carries a group word at offset 16, which must be 0x0020, and an operation word at 18. Before reading either I need at least kHeader plus 4 bytes. Operation 0 is SET_IP, a 112-byte packet. The IP, mask and the min/max range sit at 32, 36, 40 and 44. The reserved runs at 20..31 and 48..111 must be zero. Operation 1 is GET_PORT_INFO, 20 bytes. I reuse CheckShape with the same flag combination for both operations, the way the existing decoders use it, so size and SEQ_ID rules stay consistent. An unknown operation gets a why string naming it, and so does a bad group, so the recorder can explain the rejection.

NET_DATA from the PC is a 2-byte port field followed by one frame. The caller has already matched the size to the length field, so I only bound the frame. It must be at least kEthernetHeader (14) and at most kMaxEthernetFrame (1514), and the FCS is not included. The error message must not underflow when n is smaller than the header, so I clamp that case to 0. I return a pointer into the datagram instead of copying. The caller writes the frame straight to the TAP, and the datagram outlives that call.

In the other direction, NET_CONFIG_ACK echoes the group and operation. For operation 1 it adds two zero bytes and then the six-byte MAC, which puts the MAC at datagram offset 22 and makes 28 bytes in total. For operation 0 the ack is the bare 20 bytes. NET_DATA from the module carries port field 0, the frame, and a CRC-32 FCS appended least significant byte first, the way it would appear on the wire. The session id is left at 0 here. The simulator's sink overwrites bytes 4..7 with the module id before sending, so the encoder does not need to know it.

For the CRC I could pull in a library, but a small table-driven reflected IEEE 802.3 CRC-32 is simple to write. Its polynomial is 0xEDB88320, and both the initial value and the final XOR are all ones. The table is built once in a function-local static, and the function is exported so tests can check it directly.

Tests should pin down several things. EthernetCrc32 over "123456789" must give the standard check value, 0xCBF43926. EncodeNetConfigAck must produce 20 bytes for operation 0 and 28 bytes for operation 1, with the MAC at 22. The FCS must come out in byte order, least significant first. On the decoding side, cover a 112-byte SET_IP with its addresses extracted, and a non-zero reserved byte being rejected. Cover a wrong group, operation 2, and a truncated packet. For NET_DATA, test frames of 13, 14, 1514 and 1515 bytes at the bounds.